Converting a multi-page TIFF or an animated GIF page by page slows down badly as the file grows. Each page load starts the file over: it reopens the document, walks the TIFF directories or GIF frames again, and reads the orientation by walking once more. Converting every page of a long file therefore costs far more than the sum of its pages. Loading a file's pages in order should cost about one page each, with the same pictures, orientation and error handling as today. A file must still not stay open once another file is loaded or the buffer is finished.

Today a TIFF page is loaded by opening the whole file as a FreeImage multi-page document. The page is locked in it, and `document_` holds it until `Release` unlocks the page and closes the document. A GIF frame comes from `LoadGifFrame(path, pageIndex, ...)`, which starts from the file each time. For TIFF, `Load` then calls `TiffOrientation(path, pageIndex)`, which reads the page's tag through its own walk of the file. Page N of a file therefore costs a walk up to N, and converting all pages in order grows with the square of the page count.

I want the reading position of one file to outlive a single load. The buffer will hold a TIFF directory-chain reader and a GIF frame reader as members. Every picture becomes a standalone bitmap, so `Release` only unloads `picture_` and the locked-page case goes away. The obvious alternative is to keep the FreeImage document open across pages. I am not taking it, because the picture would then stay tied to the document, and every step that replaces the picture would need the unlock-and-close dance that `Release` has now. Owning the chain myself also lets the orientation come from the same open chain, through a `TiffOrientation` overload that takes a chain. The path form stays for other callers. The old `DeclaredSizeAllowed` guard has to survive inside the new FreeImage decode helper, so a header declaring too many pixels is still refused before FreeImage allocates anything.

The lifetime rules carry the risk. Only one multi-page file stays open. `LoadPicture` closes the GIF reader when the type is not our GIF and the TIFF reader when it is not TIFF. Whether a different path of the same type reopens cleanly is up to those readers' own path checks, and that needs a look. `Release` no longer closes the file, so a new `ReleaseDocument` does, and the destructor calls it. Any caller that must let go of the source file, for example before overwriting or deleting it, probably has to call `ReleaseDocument`, and those callers need checking. Loading an earlier page after a later one must still work.

Tests should pin down several things. Loading every page of a TIFF and a GIF in order must give the same pixels as fresh single loads. Out-of-order and repeated page indices must work. Switching from a TIFF to a GIF and back must read the right file. Per-page TIFF orientation must still come out right, and an invalid or non-short orientation field must give 1. `ReleaseDocument` followed by a reload must succeed.